Filter class IDs are defined one at a time in each filter's own header. A fake-filter test module therefore has to repeat some of them as raw GUID literals, such as the VobSub one, and these copies can drift. Every class ID should have one definition that every user shares.

Right now the VobSub control header defines CLSID_LumoVobSub itself, next to IID_IVobSubControl. The other filter headers do the same for their own classes: sound, text subtitle, post-video, the encoders, the JRF mux and the sources. The test's kRefusedClasses table spells out the VobSub GUID {9852A670-…} byte for byte, along with several others. It probably does this because pulling in every filter's header just to get a class ID is heavy. I am moving every CLSID into one shared LumoClassIds.h and having each header include it, so existing includers still see the name. I could have made the test include each filter header instead, but that would still leave colour-space, CLSID_Colour, the file writer and the encoder subtype with no shared home.

The interface IIDs stay in their own headers. The main risk is a duplicate definition if I miss an old copy, and since each header now includes LumoClassIds.h, the compiler would reject that as a redefinition whether or not the values differ. The new header's values must match the old bytes exactly. A test should check that each refused class still matches its filter's registration.